Two places run overlapping group filing, each its own way: the photo import and the organize run. Both read one group while the disk flushes the one before. The import keeps its own chain of futures, with each group waiting on the one before, and its own destructor that waits for them. The organize loop starts a one-off async for each group. The two should share one mechanism for ordered background filing, so that naming order, waiting at teardown and result handling cannot drift apart between them.

Today PhotoImport::BeginItems reads a batch on the caller's thread, then pushes a std::async task onto a deque of shared_futures. Each task holds the future of the group before it and waits on it, so groups are named in the order they were begun. Then it runs batch.Finish and turns the PhotoCopyResults into ImportItemResults. CollectItems pops the front future and gets it, and an explicit destructor waits on every pending future. OrganizePhotos does something similar but simpler: it starts one std::async on current->batch, capturing the batch by reference, reads the following group, then gets the result. That is the same pattern written twice.

I want a shared PhotoCopyQueue in core/photos that takes a batch by move in Start, hands back the oldest group's PhotoCopyResults in Collect, reports Pending, and waits for its outstanding work when it is destroyed. PhotoImport then holds one as m_groups. I declare it last so it is destroyed first, before the members the work might touch, and that lets me drop the hand-written destructor. The mapping from PhotoCopyResult to ImportItemResult moves to CollectItems on the caller's thread, which is cheap and keeps the queue free of import types. GroupsToCollect becomes m_groups.Pending(). The deque and future includes go away. The organize loop moves its batch into the queue instead of capturing it by reference, so I need to check that nothing in the loop still uses current->batch after Start.

Tests should pin down that results come back in the order groups were begun, even when a later group finishes first. Destroying an import with groups still uncollected must wait for them and leave no stray temporaries. GroupsToCollect must count up with each Begin and down with each Collect.